Permanently removing deleted tasks during a diary rebuild throws away the old table, memo and index files, so nothing is left to go back to if the pack removes something the user still wanted or goes wrong partway. The diary's files as they stood before the last successful pack should be kept in the backups folder until the next pack succeeds, and older copies should then be dropped. The copy must cost little on disk. It must never track later edits to the live diary. A pack that fails or is killed must leave no stale or misleading copy behind.

Today the backups code can make timestamped folders, copy files, sync paths and restore a dated backup. Nothing in it keeps the diary's files from just before a pack. According to the header, the pack writes new files and renames them over the old ones. That is why the plan is cheap: a hard link taken beforehand keeps the old inode, and so the old contents, at no extra space. Where linking fails with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS, I fall back to CopyOneFile. Any other error, or a failed copy, throws. The rebuild can then report "could not be kept" and pack nothing.

The danger with links is that they follow the file, not its contents. If the pack never swaps the table, the links point at the live files, and the next save changes them. So I need two steps. The first, KeepFilesBeforePack, links or copies the table, memo and index into a folder named with TimestampedName and a ".partial" suffix. It records the table's device and inode. The second, SettleFilesBeforePack, runs after the pack whether it succeeded or not. It stats the table again. If the table is the same file, the pack did not happen: the partial folder is removed and "" is returned, and any earlier before-pack folder stays. If the table is a different file, the older before-pack folders are deleted and the partial one is renamed to its final name.

I decide on the inode rather than on what the pack returns. The new rebuild error text has a case where the deleted tasks were removed but finishing the pack failed. In that case the files were swapped even though an error came back, and only the inode says so. SettleFilesBeforePack works through error_code calls and return values and never throws, so it is safe to call on the failure path.

Edge cases come next. A pack killed before its swap leaves a ".partial" folder whose links now follow live files. KeepFilesBeforePack therefore deletes every leftover before-pack ".partial" folder before making a new one. If the table is missing after the pack, I still rename the kept folder, but I leave older folders alone, since I cannot tell that a pack happened. If the rename fails, I return the partial path with a trailing slash so the caller can still point the user at it. The new folder takes the diary folder's mode, so a private diary keeps private copies. On any error while keeping, the partial folder is removed before rethrowing. After the links or copies are made, I sync the new folder and the backups folder.

Other code has to follow. RebuildDiary has to call the keep step before packing and the settle step afterwards, and it needs a KeepFiles case in its error text. I should check how ListBackups treats ".partial" folders. Probably it should not offer them for restore.

The kill test should pin down the main promise. After any kill point, no listed before-pack folder may hold a table with the same device and inode as the live table file. Beyond that, tests should check three things: a successful pack leaves exactly one before-pack folder with the old contents; a failed pack leaves the earlier one untouched; and a pack that fails after the swap still keeps its folder.